The converter changes the whole process's working directory into the output folder before it starts writing. To make that work it first has to turn every input path into an absolute one, and it prints written files as "folder/file" by gluing the two together. This is brittle. A process-wide chdir is a hidden side effect that breaks relative paths anywhere else they might be resolved, and it ties the tool to a POSIX call. I want the output folder handed to the conversion itself, so written files land under it without the tool ever leaving the directory it was started in. When no folder is given, output should go to the working directory as before, and the "written:" lines should still name the files.

Right now main resolves command.Paths through AbsolutePaths before calling FindArchiveFiles. It then calls EnterOutputFolder, which runs fs::create_directories on the folder and then ::chdir into it, reporting the folder name with either the filesystem error or SystemMessage(errno). After that every writer uses relative names such as "IAGA2002/yyyy/mm/". PrintSummary puts the output folder back in front of each entry in summary.FilesWritten. The absolute-path conversion is only there because of the chdir. The default of "." in TConvertCommand also exists only so there is always something to chdir into.

I'd rather have the job carry the folder. It gets a job.OutputFolder, and the writers build their paths from it. TIagaDataFile gets an FBaseDirectory prefix in front of "IAGA2002/" in OpenFor and FileText. The other file writers probably need the same treatment, and that needs a look. With that in place, main can pass command.Paths to FindArchiveFiles unchanged, and the unistd.h include can go. The summary can print each written file as it stands, because the names will already include the base directory. I'm not keeping chdir behind a flag, since the point is to get rid of the global side effect.

There are edge cases. OutputFolder now defaults to empty, meaning the working directory, so the prefix has to be an empty string and must not become a bare "/". That means wherever the base directory is set up, it needs a trailing separator added only when the folder is non-empty, and a folder the user gives with or without a trailing slash must give the same paths. I'm also losing the early check that created the folder and failed with a message before any reading started. Creating the folder now falls to the writers' own directory creation, which CreateDirectories in OpenFor probably handles. An unwritable folder will then show up as write failures in the summary instead of an immediate exit. I think that is acceptable, but it should be checked.

Tests should pin down three things. With no output folder, files land under IAGA2002/ in the working directory. With a relative output folder, files land under that folder, the "written:" lines show the folder-prefixed path, and relative input paths still resolve against the starting directory. After a run the process's current directory is unchanged.